Shortcuts in the Recent Documents folder whose full path is longer than MAX_PATH are mishandled. Their name is legal, but the Recent folder's own path pushes the full path past the limit. Such an item should be described like any other. Double-clicking it should open its target, and "Clear All from List" should delete it. Today the shortcut is read as having no target, and it survives the clear.

Right now ReadShortcutTarget converts the shortcut path into a fixed wchar_t buffer of MAX_PATH and cuts it off there before calling IPersistFile::Load. A longer path is truncated, the load fails, and the function returns an empty target as if the shortcut simply had no target. DeleteShortcuts calls DeleteFileA on the plain ANSI path, and that also fails past MAX_PATH. So the item stays and counts as remaining. The fix I want is a helper that converts the path to UTF-16 and, once it reaches MAX_PATH, turns it into an absolute "\\?\" path, or "\\?\UNC\" for a share. Both the load and DeleteFileW should use it. A higher path limit in the manifest is not a good option, because the platform may not honour it.

I also don't want failures hidden as "no target." If CoCreateInstance fails, or a long-form load is still refused, I'll throw, so that opening reports an error instead of passing silently. The test should build a real shortcut whose name is under 255 characters but whose full path exceeds MAX_PATH. It should then check, in order, that the item is listed, that its description and SelectedDocumentPath point at the target, that double-click opens it, and that after Clear All the second prompt says the list is cleared and the list is empty.